Writing a BIG archive's separate header file changes it on disk with no way to take the change back, unlike the other archive and FAT writes that now have undo. The old header file should be restorable after a save, so users can revert a bad edit.

Right now WriteHeaderFile builds HeaderFileBytes() inline and passes the result straight to platform::WriteFileBytes. The file is overwritten with nothing kept of what was there before. The rest of the undo work already follows one pattern. TpelkFAT::Save and CreateNewFat call undo::BeforeWriteBytes with the exact bytes just before they write, and the archive paths call BeforeRangeWrites, BeforeWholeChange or BeforeRebuild. The header file is a whole-file replacement, the same as the FAT save, so BeforeWriteBytes fits, and BeforeRangeWrites does not.

I bind the bytes to a local first. That way the recorder sees the same buffer that is written, and the header is built once, not twice. The recorder writes the step to disk before returning, so a crash mid-write still leaves the old header recoverable. Any error it raises stops the write before the file is touched. A case still to check is a header file that does not exist yet; the recorder probably records it as created. A test should save a header file, undo, and compare it with the original bytes.